With "winnable deals only" on, the solver keeps just one proven deal ready. When a player starts several new games quickly, the second New Game often finds nothing ready. It then has to wait for a search, or falls back to dealing as usual. I want a few proven deals kept on hand, so that successive New Games deal at once. The background search that fills them should stay out of the player's way: it should run at low priority and stop while enough deals are ready.

Today SolverAssistant holds a single `std::optional<std::uint32_t> provenSeed_`. TakeWinnableDeal exchanges it out and starts a fresh search. WinnableDealFound stores the seed and stops. So at most one proven deal ever exists, and a second New Game soon after the first lands on an empty slot. The header comment and `WinnableDealReady()` describe the same one-deal model.

I'll replace the optional with a `std::deque<std::uint32_t> provenSeeds_` capped at a small `kPoolSize` of 3. Deals are taken oldest first. I considered running several searches in parallel to fill it, but the existing `dealJob_` holds one thread with one cancel flag, and generations guard against stale answers. Keeping one search at a time and chaining it is much simpler: each WinnableDealFound pushes a seed and starts another search while the pool is short. That also means one core's worth of work at most. The refill paths in TakeWinnableDeal, KeepWinnableDealReady and WinnableDealFound must all check `!dealJob_.cancel` so they never start a second job over a running one. Turning the option off and OptionsChanged clear the whole deque. The search thread should drop to nice 19 via setpriority on its own tid, so hints and play come first.

Tests need to see the pool's state. I'll expose `WinnableDealsReady()` and `SeekingWinnableDeal()` as read-only views. A window test should do four things. It waits until the pool is full and the search has stopped. It triggers New Game and checks the seed changed at once, the count dropped by one and a search is running. It waits for the pool to fill again. Finally it turns the option off and checks the pool is empty and no search is running.